The shell change monitor's log grows without limit. Every new record is appended for as long as the tool runs, so a long session keeps eating memory and the log view gets slower to fill, scroll and copy. The log should be capped: keep only the newest records, throw away the oldest ones in batches, and show one line at the top saying how many earlier records were left out (for example "……已省略较早的 12345 条记录"). Duplicate detection should only consider records still in the log, and a status notice should still replace the whole log.

Today `LoggedEntries` takes a case-folding callback and rejects an entry whose folded text it has already seen; `Add` returns false for such a duplicate. As far as I can tell nothing ever forgets an entry, so both the text and the set of seen entries keep growing. I need a bounded log that does what `LoggedEntries` does now, and I'll take `FoldAsciiCase` as its fold. Whether `LoggedEntries` stays or gets folded into the new type is something I still need to look at.

I'll call it `EntryLog(fold, keep, drop)`. Trimming one entry on every add would rebuild the visible text each time, so instead I let the log reach keep + drop entries and then remove the oldest `drop` at once. With keep 3 and drop 2, adding a fifth entry leaves the newest three. The removed entries must also leave the duplicate set, so an entry that has scrolled out can be added again. The dropped count adds up across trims, and when it is nonzero the text starts with `DroppedLine(n)` followed by a blank line. When it is zero there is no header at all. Each entry is followed by a blank separator line.

The log view and copy should not have to pull the whole string every time. So I'll expose `LineCount`, `Line(i)`, `Text(first, count)` and `LinesDropped`. That last one counts how many lines have been removed from the front so far, so the list can keep its scroll position stable. Line counting has to match the real layout. In the test each entry is two lines plus the separator, the header takes two lines, and after four dropped entries `LinesDropped` is twelve. `Replace(notice)` swaps out everything: entries, duplicate set and dropped count. The notice sits in the log as the oldest item. It is not an entry, and when it gets trimmed it is not counted. So after the notice plus four entries, the trim takes the notice and the first entry, and the header reports one. `Replace({})` must leave zero lines and a clean duplicate set.

The test has to pin down several things. `Add` returns the right result at each step, including re-adding an entry that was trimmed. It checks the exact full text with and without the header, the dropped and entry counts, the exact `DroppedLine` wording, line indexing and partial text, `LinesDropped`, and how a notice and an empty replace behave. Beyond this file, the monitor window probably needs to switch to the new class and its line accessors.